The disk storage source opens whatever name it is handed, relative to its folder. Those names come from scene files and effect scripts, so a name such as "..\secret.txt", an absolute or network path, or a name carrying a stream suffix can reach files outside the folder. Separately, a name or Find pattern of a hundred thousand characters can keep Find busy for minutes. Names and patterns that leave the folder or exceed the path limit should be refused, with a log line saying why. Ordinary subfolder names, either slash style, and names that merely contain dots must keep working.

Open, GetModificationTime and Find on CDiskStorage take names that come from scene files and effect scripts. Open probably just joins the name onto the folder set with SetPath and hands the result to the file system. Nothing then holds the name inside that folder. A leading "..", a rooted or drive-qualified path, a "\\?\" or UNC prefix, or a ":stream" suffix all name something the folder does not own. Find treats its argument as a pattern and compiles it, so an enormous pattern costs time before any entry is looked at.

Windows adds its own forms of the same escape. It probably drops trailing dots and spaces from a path component, so "..." and ".. " end up meaning "..". A plain check for the exact component ".." is therefore too weak, and so is a substring search for "..": "a..b.bin" is a real file and must still open. I want a check that splits the name on both separators and judges each component. A component that is all dots and spaces after trimming, and is not a lone ".", is refused. Any name with a colon, a leading separator or a "\\" prefix is refused too. That covers "\path" and "/path" rooted on the current drive, and the drive-qualified absolute path. "." and forward slashes stay allowed, because "./sub/mesh.bin"-style names are ordinary.

Length gets its own gate, before any pattern compiles or any path is joined. The limit sits one below MAX_PATH, and the log text names it as 259 characters. A pattern of exactly that length must still run Find and match. Anything longer makes Find return false without touching the output list, and makes Open return nullptr and GetModificationTime return 0. Every refusal writes one log line. Name refusals read 'Storage: the name "…" leaves its folder and is refused'. Length refusals read 'Storage: a name longer than 259 characters is refused', or the pattern wording for Find. The log lines let a scene author see why a file was not found, instead of a silent miss.

The tests pin this down. One builds an outer folder with a secret file and points the storage at an inner folder. For each refused form it checks that Open and GetModificationTime both fail, and that the log holds exactly two refusal lines. It then checks that "sub\mesh.bin", "sub/mesh.bin", ".\sub\mesh.bin" and "a..b.bin" open and report a modification time. A second test runs a pattern of exactly the limit that should find the one 200-character file. It then runs a 100003-character pattern and a 100000-character name and expects three log lines in order, with the found-name list still holding one entry.

These tests need a way to capture log output, and the length limit has to be visible to them. Other storage sources may call the same Open and Find paths. Whether they should share the check still needs a look.